Today `fmt` and `check` accept only individual files, so running them over a project means listing every `.vyr` file by hand or through a shell glob. A directory argument should stand for every `*.vyr` file below it, in a stable order. It should skip hidden entries. A directory that cannot be read should make the command fail.

Right now `run_fmt` copies `arguments.positionals` into a vector of string_views, falls back to `kStdinPath` when there are none, and hands each entry to `read_or_report`. A directory given this way is treated as a file, so reading it only errors out. `run_check` has the same shape. I want both commands to share a single expansion step in the common helpers. It turns the positionals into owned strings and reports unreadable directories itself, returning both the paths and a failure flag. Owned strings are needed because the collected paths are new strings, not views into argv.

In `run_fmt` the stdin fallback has to check whether `arguments.positionals` is empty, not whether the expanded list is. Otherwise a directory holding no `.vyr` files would quietly start reading stdin. That directory should pass quietly instead. The status starts as failure when expansion failed, and the loop still processes whatever was found. "-" passes through untouched. Tests should cover: no arguments meaning stdin, an empty directory that neither reads stdin nor fails, sorted recursive output with hidden entries skipped, and an unreadable directory giving a failing status.